The tray item uses noticeable CPU even when idle. Each time it refreshes, roughly every minute, it redraws its mark at every icon size, even though the picture only changes when its tint changes. The idle item should cost close to nothing. The icon must still change colour when the balance state changes, for example when the account runs out.

Today render() builds a fresh SNIPixmapList on every call. For each entry in sniIconSizes it draws TrayIconImage::image and passes the list to m_sni->setIcon. On the QSystemTrayIcon path it calls TrayIconImage::icon(color) again for m_trayIcon. The only input to these images is the colour from TrayIconImage::tint(m_appearance.colorRole, darkTray()). The ticker reruns render() while nothing has changed, so most of the idle work is redrawing an identical mark. My plan is to cache the drawn icon against its colour. I'll add m_iconColor, m_sniIcon and m_trayIconImage to the header, which also needs includes for QColor, QIcon and DBusTypes.h for SNIPixmapList. I'll rebuild both the SNI list and the QIcon only when the colour differs from m_iconColor.

A default QColor is invalid, so the first render always draws. I build both icon forms in one place, whichever tray is active, so that if the item later switches between tray kinds it still has a current image. I keep calling setIcon every time because it now only hands over the cached data, and it's probably cheap. A test should prove the cache doesn't freeze the icon. Dropping the balance to zero must change the IconPixmap bytes.